The alarm window gives only a single system beep as it is built, even before it is on screen, so the sound is easy to miss. The alarm should sound for as long as the window is open. A late alarm should also be able to show a line saying when it was due, without the picture overflowing the screen.

Right now the constructor calls beepIfWanted, which reads beepOnAlarm from QSettings and fires SystemBeep::sound() once, inside the constructor, before the dialog is shown. That means the beep can come before anything is visible, and a single beep is easily missed. I want to read the setting once into a soundWanted member in the constructor. Then showEvent, after calling QDialog::showEvent, hands the dialog to AlarmSound::instance().ringWhileOpen(this), so the ringing starts when the alarm is seen and is tied to the dialog's lifetime rather than to a one-shot call.

For late alarms, I add setDueLine, which sets dueLabel's text and hides the label when the text is empty. The constructor calls it with an empty string so the label starts hidden. The main window probably sets the line after the picture has already been sized. For that reason, pictureArea keeps room for one line spacing plus the layout spacing while the label is hidden, so a later due line does not push the layout past the fixed screen size.

Tests should check that no sound plays when beepOnAlarm is off, and that the due label is hidden unless text is given. They should also check that the picture still fits once the line is set.